Text running along a page's side, such as a rotated margin label, is treated like any other turned text. It is kept out of the flow and only shows up inside figures. Sideways text should stay real text, turned as it was. The tests need a way to write PDF text that is upside down, so that the figure path can still be exercised.

Today the only turned text the test PDF writer can produce is upward text, through `upwardText`, which writes a text matrix of "0 1 -1 0". The figure test relied on that to put a turned label into a drawing. Once the reader keeps quarter-turned glyphs as side glyphs, an upward label no longer feeds the figure. So the test needs another turn that still counts as "turned": upside down, with matrix "-1 0 0 -1", running to the left from the given point.

I don't want to copy the whole BT/Tf/Tm/Tj/ET line, so I'll factor it into a private `turnedText` that takes the matrix prefix as bytes. Both public calls forward to it, and `upwardText` keeps emitting the same stream as before. The header also needs to declare both functions. The test can then check two things: an upside-down label inside the balloon still darkens the picture, and a separate upward "Sideways" label becomes a single side line reading upwards, with a vert270 run in the document XML.